Several game windows build their plain-text captions, paint the skin's background picture, and guard their grid work each in their own way. The card-selection window has a private label builder, a hand-written palette block for the background, and its own helper that catches and logs exceptions from grid work. That copied code drifts: some labels let mouse clicks through and some do not. The card-selection window should use the same shared behaviour as the other game windows for labels, skin background and failure handling, with nothing visible changing except that these labels are consistent with the rest.

Today this file's `caption` helper creates a QLabel, sets its object name, plain-text format, geometry and the parchment style in `kText`, and returns it. `Form_Load` fetches the `baseform`/`background` skin picture and, if it is not null, puts it on the window palette as the Window brush and turns on auto-fill. A local template `quietly` runs a lambda, catches `std::exception` and writes a `qWarning` with a short tag. `cmbDecks_Click`, `ShowOwnedCards`, `TakeOneFromGrid` and `DataGrid_Click` use it. The same label and background code is repeated in the game-over display, the playing board and the team omni window.

I am moving the label and background code into the misc-functions module shared by these forms. One function builds a plain-text label with name, alignment, geometry and style, and also makes it transparent to mouse events, as the playing board's `textLabel` already did. A second function takes a window, a skin section and a key, and does nothing when the picture is null. That null check keeps the old fallback: the window keeps its normal palette when a skin lacks the picture. Here `caption` shrinks to one call to the shared label builder with `kText`. `Form_Load` makes one call to the shared background function with the same section and key.

For error handling I am dropping `quietly` in favour of `resumeNext`, which I expect is the project's common "keep going on failure" wrapper. The outer `shielded` wrappers stay. I do not want a second per-file catch-and-log helper. I still need to check what `resumeNext` catches and whether it logs, because the old tags such as "choosing a deck" are lost. The comment above `cmbDecks_Click` should say what a failure means: a failed query, or a result without the expected fields, leaves the window usable. Early `return`s inside the `DataGrid_Click` lambda only leave the lambda, so they behave as before.

There are two side effects I have to check. First, `caption` never set an alignment, so the shared builder's default alignment must match what these captions looked like. Otherwise I should pass QLabel's usual left/vcenter alignment explicitly. Second, the captions now let mouse events through. That is right for decorative text, but I should make sure no caption here was meant to take a click. The other forms and `frmplaying` change in the same way. The shared module also takes over the chat-format and includes that `frmplaying` used.

A test should build the form and check that each caption keeps its object name, text, geometry and style and ignores the mouse. It should load with and without a skin background to see that the palette is set only when the picture exists. It should also make the deck query fail and confirm that the window stays open and the grid is unchanged.